Planning the preview and running a batch rename both copy every collision candidate into a fresh string, including the plain cleaned name, which is by far the most common candidate. Across large batches this adds avoidable allocations on the hottest path, for every item. Previews and renames should be no slower than necessary, with identical results. Items still need to be marked Renamed or Numbered correctly. A case-only conversion still tries its name exactly once. When numbers run out, the item is still refused with the last name that was tried.

Today `Candidates::next()` returns a `std::optional<std::string>`, so each call copies either the cleaned name or a freshly built numbered name. `planRow` and `renameNumbered` then compare strings to find out whether the candidate is the name itself. In `renameNumbered` I also move `newPath` into `name` and copy it again into `tried` before the loop. For a case-only conversion the loop wraps `name` in an optional on every pass and relies on the `!numbered` break to stop after one attempt.

I am changing `next()` to return a `const std::string*`. It hands back the address of the name it was given when the plain name is free, and otherwise the address of a numbered string the candidates object keeps. That string stays valid until the next call. Because `candidates(newPath)` binds its name to `newPath`, "is this the unnumbered name?" becomes a pointer comparison against `&newPath`. I still need to confirm that the binding really keeps that address. I prefer this to returning a `string_view` into a temporary, or keeping the optional and moving out of it, because only the pointer removes the copy for the common case.

In `renameNumbered` the loop becomes a `for` that stops by itself when not numbered: its step yields null. That lets the break test only for `TargetExists`. `tried` stays a pointer. After `next()` returns null it still points at the last numbered candidate, because a failing `next()` leaves `numbered_` untouched, so the refusal reports the last name tried, as it does now. In `planRow`, `newPath = *candidate` only runs when the candidate is not `newPath` itself, so it never assigns a string to itself. `newPath` must not be moved or reassigned while `candidates` is alive, and the only assignment happens after the loop has finished.

Tests should pin down several cases. A free name gives Renamed. A taken name gives Numbered with the expected number. An `oldPath` equal to a candidate is skipped. A case-only conversion makes exactly one commit attempt. Exhausting `kMaxNumber` refuses the item with the last numbered candidate and `kTargetExistsReason`.